The fusion window must take part in the network window's new notion of "busy", and not only its "generating" state. Today it checks only whether a generation is running. Destination and source networks can now also be tied up by other long commands, such as exports or applying changes. When fusion is refused because a network is busy, the user should see a warning that names the command under way. A successful fusion should be recorded as an edit to the network, and its report of components and reactions added should come from the fusion itself.

Right now `showDestinationState` shows "generating..." whenever `window->isGenerating()` is true. `executeFusion` takes a raw `TReactionNetwork*` from `networkForCommand()` for the target and each source, and returns silently if any of them is null. It records the component and reaction counts before the fusion, calls `network->Fuse` directly, and reports the differences. The other network-window code is moving from `generatingChanged`/`isGenerating` to `busyChanged`/`isBusy`, and edits go through the window's session. A fusion that reaches into the network past the session can therefore run while some non-generation task, such as an export, still owns it.

I plan to route the operation through the target's `session().Fuse`, passing pointers to each source's session. That lets the session hold the busy check in one place. It returns either an error whose `Message` names the command in progress, or a count of added `Components` and `Reactions`. On failure I show that message in a "WARNING" dialog instead of failing quietly. I take the counts from the result rather than subtracting before/after values on a network I no longer touch directly.

After a successful fusion I still emit `networkReplaced` and now also call `notifyNetworkEdited`, so the window probably treats the network as modified. The status labels switch to `isBusy()`, although the text stays "generating..." for now. Tests should check three things. A busy destination or source causes a refusal with the warning and leaves the target unchanged. A normal fusion reports the right counts. The edit notification fires only on success.